When the store cannot be written, for example because the disk is full, quitting Cestovo ends the program without a word, and the unsaved shopping list is lost. Quitting should first try to save again. If the save still fails, the user should see why. If the user quits anyway, the list and the reason should be left where they can read them once the screen is gone, and the program should exit with a failure status.

At the moment `applicationWillTerminate` on the app delegate is empty, and the delegate does not answer any question about whether it may end. Whatever `NSUserDefaults` has not written just disappears with the process. The platform now asks the delegate through `applicationShouldTerminate` before a quit key ends the app. A second press of the same key quits anyway and leaves the unsaved work to `applicationWillTerminate`. So I implement both. `applicationShouldTerminate` returns true if there are no unsaved changes. Otherwise it calls `Start::saveStore`, which retries `synchronize` and sets or clears the standing "Not saved" message, and it allows the quit only if that save succeeds. I reuse `Start::saveStore` instead of calling `synchronize` directly so the message on screen stays accurate.

In `applicationWillTerminate` I try `synchronize` one last time. If that still fails, I log the reason with `NSLog` and fall back to a generic phrase when `failureReason` is empty. I then rebuild the products from the stored text, defaulting to empty, and pass `setTerminationReport` a text with status 1. The text gives the reason, names the store path that does not hold the list, and includes the list formatted by `listPrintout` as text, the same format `cestovo --print` writes. This needs includes for `ListPrintout`, `Start`, `ListStore`, `NSLog` and `NSUserDefaults`. Tests should check three cases. A quit with nothing pending ends normally. A quit while the save fails is refused once and ends on the second press. The termination report carries the list and status 1.